When playback reaches the end of the audio, the PulseAudio output blocks until the server has played out everything queued, then corks. Meanwhile the engine stalls, and a pause can't cut the tail short. The queued audio should finish playing in the background, and a pause should still stop it at once.

Today setAudible with audible false and finishQueued true calls await on pa_stream_drain while holding the mainloop lock, then sets drained_ and awaits a cork. That ties the caller up for as long as the server's buffer takes to play out. I want to start the drain and keep the pa_operation in a new member, draining_, under the lock. A drainDone callback then corks the stream and sets drained_, and the caller returns right away. A cancelDrain helper, run with the lock held, cancels and unrefs a pending operation. I need it on any audible change, on closeStream before the callbacks are cleared, and on a plain pause while a drain is pending, which then awaits a cork right away.

rewriteQueued must not rewind and flush while draining, since that audio is the end and is left alone. I'm also lowering minreq to a tenth of tlength, which gives the sink a longer buffer. Tests should check three things: setAudible returns before playout ends, a pause mid-drain corks at once, and closing mid-drain leaves no callback pointing at a freed object.